Replaying a capture or running a live set takes too much wiring at every call site. The insight tests, the command-line replay tool, the graph-window demo and the recording-opener tests each build an acquisition state, a repetition analysis and a block processor, connect them in the right order, and call a free replay function. The link also carries two separate serial and HID booleans that have to be kept in agreement. All these callers should share one acquisition object that owns this wiring and states the link kind once. Without it the call sites drift apart and are easy to get wrong.

Today each caller makes an AcquisitionState, calls BeginAcquisition on it, builds a RepetitionAnalysis over that state with the test parameters, a display and a locale, wraps it in a BlockProcessor together with the LinkState, and passes everything to ReplayCapture along with the link kind. The link is described by two booleans, SerialLink and HidLink; some callers set both, others set only SerialLink. Results are then read straight off the state: SampleCount, Repetitions, Samples. The plan is to put this wiring in one acquisition session built from the link, the test, the locale and optionally a display. It would offer Begin, ReplayCapture taking the stream, the kind and an optional per-block chart callback, and accessors for the results. The two link flags become a single Kind field. I keep the existing types underneath instead of adding a factory that still hands back the three parts, because callers only ever use them together.

In this test file, InsightOf sets link.Kind from its parameter and builds the session with the InsightDisplay. It replays with recording left off and still expects a sample count of 0, so the insight figures must not depend on stored samples. The repeated-set test calls Begin on the same session before each of its two runs. It checks that each run gives two set rows, and that the inner recording display ends with four finished entries overall. That pins down that Begin restarts the set without tearing down the display wiring.

Other callers follow the same shape. The CLI maps its memo and samples flags to SetRecording and reads Repetitions and Samples from the session. The graph window takes the session directly, and ShowOn attaches it as the display after construction, since the window doesn't exist when the session is built. The demo edits a note through SetNote and no longer writes into the repetition vector. The opener test's reset lambda calls the session's Reset.